When downloading a test or refreshing the catalogue in the download window fails, the user is told nothing about why. The commands only report success or failure. The user should see what went wrong: the HTTP status, the network error, or that the downloaded file is not a test or not a catalogue. A cancelled dialog or a download the user cancelled should still show no error.

Today LetoltLogic lets downloads fail silently. aLetoltExecute returns false for both a cancelled dialog and a failed download, and the window cannot tell these apart or say why. Errors from the table or an unreadable local catalogue are thrown as VembaError, but network failures are not. Throwing download failures as VembaError too would blur them with the local errors and make a cancelled download look like an error. So I keep the bool returns and record the reason in a failureMessage_ member, exposed through FailureMessage(). A private noteFailure(const DownloadResult&, const char* prefix) builds the text from the result, using the prefixes "A lista frissítése nem sikerült: " and "A letöltés nem sikerült: ".

The message must be cleared at the start of each aFrissit and aLetolt, so a success, a cancelled save dialog or a user-cancelled download leaves it empty. A download that is not a test or not a catalogue keeps its own message, with no prefix. The class comment changes to describe this. The window code then needs to show FailureMessage() when a command returns false and the text is non-empty; that still needs a look. Tests should pin down the exact texts for an HTTP status and for a network error, that cancellation leaves the message empty, and that a later success clears an earlier failure.